Device-side failures surface as a link-level exception whose only content is the message text. That is not enough for callers or tests to tell a connection failure, a user cancel and a missing local file apart, or to see the underlying OS detail. We want one device error type that carries a category and detail. The listing tests should expect that type.

Today the listing tests in this file catch LinkException in three places. One is the connection error after five refusals. One is a silent device failing to connect. The third is GetChildren being refused while the device is in upgrade mode. Elsewhere in the project the exception becomes DeviceError, which exposes Kind() and Detail(), and the upgrade worker reports FailureKind values such as kFailed, kCancelled and kLocalFile. Once that happens, these catch clauses name a type callers no longer see, so they need to switch. I could keep LinkException as an alias, but then tests would keep pinning the old name. I'd rather they state the type the code now throws.

The assertions themselves stay put. The what() text must still equal kConnectionErrorText, or the exact "unable to open the communication com :" string with the port. The upgrade-mode case must still send no 'L' command. I could also assert Kind() here. For now I only change the caught type, because which kind these listing paths raise is probably set in the session code and still needs a look before I pin it.